Our test photo builder always stamps every photo with the same fixed date taken and never writes a time-zone offset. That stops tests from covering photos taken at different times, photos with no date at all, or photos whose EXIF records an offset. Tests need to control the date taken and the offset per photo.

PhotoBlock builds a TIFF/EXIF block from a PhotoSpec. Its Exif sub-directory always holds one DateTimeOriginal (0x9003) entry with the string "2026:05:01 10:00:00". Map points are about to carry a local time derived from the date taken and its offset. To test that, fixtures need distinct dates, missing dates and an OffsetTimeOriginal (0x9011) entry, and the helper can produce none of these.

I could add the two values as fields on PhotoSpec. Instead I pass them as parameters, `taken` and `offset`, each a string_view. The declaration defaults `taken` to the old string and `offset` to empty, so existing callers keep producing the same bytes. Each entry is written only when its string is not empty. The Exif directory can then be empty, so I need to check that AddDirectory handles an empty entry list. Tests should pin down three cases: a photo with an offset gives a shifted local time, one without an offset keeps the raw time, and one with no date reads as unknown.